The controller class carries a one-line wrapper for every pair of windows a button can move between, and separate wrappers for closing the week and month windows. These only repeat the general move and close calls, so the interface is cluttered. Wanted: a smaller interface with one entry point for moving and one for closing.

Right now the class declares go(from, to) and closeWindow(id), which do the real work: storing the window being left and keeping it if the store fails, or storing, unloading and showing the day window. Alongside them sit six wrappers, dayToWeek, dayToMonth, weekToDay, weekToMonth, monthToDay and monthToWeek, plus closeWeek and closeMonth. Each one does nothing except pass fixed WindowId values. They add eight names to maintain and add nothing of their own, so I am dropping them and keeping go and closeWindow as the only entry points.

I could instead keep the wrappers and make them private, but callers can already state the window pair themselves at the call site, so that gains nothing. Every button handler or other caller that uses these names has to be changed to call go or closeWindow with the matching ids. Those callers are probably in the window or form code, and I still need to search for them. A test should check that each move still stores the window being left, and that closing the week or the month still stores it, unloads it and shows the day window.